Undoing the last Trash move is unreliable. The restore journal should always list exactly the files from the latest batch that actually reached the Trash. A batch where nothing moved must not wipe the earlier record. Merely finding where the journal lives should not create the data folder.

Right now RestoreJournalPath gets its folder from MakeDataFolder, which creates the folder with mode 0700 just to answer a path query. I will split that into DataFolderPath, which only composes the path, and MakeFolderFor, which WriteRestoreJournal (and AddNotDuplicates) call just before writing. WriteRestoreJournal replaces the journal, and an empty list empties it. So a caller that builds its list carelessly after a failed batch erases the previous undo. Each caller also has to work out the TrashedFile identity itself.

I am declaring RecordTrashBatch here and including FileOutcome.h. It pairs each file with its outcome by index, stopping at the shorter list. It keeps only outcomes that Succeeded and uses each outcome's target as the path in the Trash. It calls lstat on that path to get the device and inode the restore checks. If lstat fails, it skips that file. If nothing is kept, it returns 0 and leaves the journal untouched. If files were kept but there is no journal path, it returns ENOENT. The header comment for RestoreJournalPath has to follow the rename.

Tests should pin down:
- a batch with mixed outcomes, where only the Done files are recorded;
- an all-failed batch, which keeps the old journal;
- the recorded identity, which matches the file in the Trash;
- a path lookup, which no longer creates the folder.